Result handoff between a rowset chunk and the prefetch thread currently passes raw PGresult pointers. Whenever a give-back is refused, the caller has to remember to free the result itself, and both the tests and the chunk destructor do this by hand. Ownership should be explicit across ResultReturn, RowsetChunk and their tests. A result should be freed exactly once, and a refused handoff should leave it with the caller.

Today ResultReturn::Give takes a bare PGresult* and pushes it into a vector of raw pointers. FreeGiven and Close loop over those vectors calling PQclear. On refusal, either because the return is closed or because push_back threw, the caller must PQclear it. RowsetChunk's destructor does exactly that, and the test clears `kept` manually. Every path has to remember that rule, and a leak or double free sits one missed branch away. I'll make the vectors hold ScopedPGresult and have Give take a ScopedPGresult& that it moves from only on success. A failed push_back leaves the argument intact, so on refusal the caller still owns it and its own scope frees it. I prefer this to taking by value, because by-value would consume the result even when refused, and the "stays the caller's" contract would be lost. With owning vectors, FreeGiven and Close just clear, and the explicit PQclear loops go away. RowsetChunk stores a ScopedPGresult and uses .get() for the libpq calls. Its destructor just calls Give when there is a giveBack, and otherwise lets the member free itself.

The test should pin that a successful Give nulls the caller's handle. It should also check that a Give after Close returns false and leaves the handle non-null. Finally, results given back but never freed have to be released by the destructor.